When a work area moves back from end of file onto a real record, for example with a SKIP -1 after skipping past the last record, EOF() can still report true even though the current record is now real and its fields show real data. This holds with and without an index in control. Programs that loop on EOF() or test it after moving backwards then act wrongly. Every way of making a record current should leave EOF() false: going top or bottom, skipping either way, and seeking. A record whose number fields fail their check should still leave the area where it was.

Five places make a freshly read record current: `edge` in its indexed and unindexed paths, `step` in its unindexed and indexed loops, and `seek`. Each does the same thing. It calls `check_numbers` on `scratch_`, swaps `scratch_` into `buffer_`, and sets `recno_`. `edge` and `seek` also set `eof_ = false`, but both branches of `step` stop after setting `recno_`. So a step that starts from the phantom record, where `eof_` is presumably true, lands on a real record and leaves the flag as it was. I still need to check whether anything else in `step`, or in its callers, clears `eof_`. Nothing in these lines does, so this is probably the cause.

I could add `eof_ = false` to the two `step` branches. But the copies drifted apart once already, and will again. I would rather have one helper, `land(recno)`. It runs `check_numbers` on `scratch_` and, only if that passes, swaps the buffers, sets `recno_` and clears `eof_`. On failure it returns the status and touches nothing. That keeps one real difference between the callers. `edge` and `seek` call `to_phantom()` when `land` fails, while `step` returns the error and leaves the area on its old record. Because `land` mutates nothing on failure, each caller keeps its own recovery. Moving `to_phantom` into the helper would wrongly change what `step` does.

Other things stay as they are. `edge` still sets `any`, `step` still sets `moved`, and `seek` still sets `found_`. The `visible` filtering and the early break in `seek` for a non-soft mismatch happen before `land` is called. The header needs the private declaration next to `check_numbers`. The status include there now comes from its new path under files.

Tests should cover these cases. Go to the bottom, skip forward past the end so EOF() is true, then skip -1. EOF() should now be false and the record number should be the last visible record. Do this both unindexed and with an index active, since those are separate loops. Also check that skipping forward between ordinary records keeps EOF() false. Then take a record with a malformed numeric field and step onto it. The call should return an error and leave the record number and EOF() unchanged. Going top or bottom onto the same record, or seeking it, should still end on the phantom record.